When a document with unsaved changes is being closed or the app is quitting, the program first tries to save it into its own file. If that save fails, the error report appears, but the "save changes?" question comes right after it and covers it. The user never gets to read why the save failed. The failure should be shown and read first, and only then should the question come. Other save errors, such as in Save As or autosave, should keep appearing without holding up the program.

Today `reviewChanges` calls `saveInPlace` with `SaveOperation::autosaveInPlace` when `canAutosaveInPlace` holds. If that fails, it goes straight on to `host_.askToSaveChanges`. `saveInPlace` reports the failure through `host_.showSaveError`, and in the Qt layer that ends in `showReport`. `showReport` only calls `show()` on a window-modal box that deletes itself when closed, so nothing waits. The close question that follows is shown over the report before the user can read it.

I don't want every save error to block, because autosave failures and Save As failures are fine as non-blocking reports. The caller has to say how the report is shown. I'll add a two-valued timing to the host interface's `showSaveError` and thread it through `DocumentWindows` and `DocumentDialogs` down to `showReport`. For the waiting case, `showReport` will call `exec()` instead of `show()`. `saveInPlace` gets a timing parameter that defaults to at-once, so its other callers keep their current behaviour. Only `reviewChanges` asks for the waiting form. I still need to check whether `exec()` combined with `WA_DeleteOnClose` is sound, meaning the box is not used after it returns. The Save As and autosave paths will pass at-once explicitly.

Every implementation of the host must change its signature, including the test host. The test host should record the timing in its log, for example by prefixing waiting reports. The quitting test should then find the waiting save error for the unwritable file. It should also check that the very next log entry is the close question for that same document, which pins down the order.